The history grid shows the raw column name "REASON" for why a file was left out, and it has no readable caption for the machine a file came from. Users should see plain words, "Why left out" and "Machine", like the other columns. This matters most for fleets with several machines.

Today the history grid's headers come from HistoryColumnCaption, which maps upper-cased column names to friendly words and falls back to the raw name. MACHINE and REASON are not in that map, so they appear as bare field names. The tests still expect ten headers ending in "Project", and they locate the rejected and reason columns by looking for "REJECTED" and "REASON". The rejection test is probably passing only because the fallback echoes the raw name. REJECTED already displays as "Left out", so that lookup likely matches nothing.

The fix belongs in the caption map. I won't special-case these headers in the grid code, so every place that uses the map stays consistent. In the widget test, the header list gains a trailing "Machine", and the lookups search for "Left out" and "Why left out". The tooltip still carries the raw field name, and the test keeps checking it for the first column. The header-order assertion pins Machine's position.